Refreshing the file list is slow and noisy for large folders. Each new listing is merged item by item, so the view and any screen reader hear of every removal, move and insertion separately. Clearing a very large list also stalls the window while the items are freed. I want a refresh to reach the view as one change. Items that stay should keep their text, selection and any edit in progress. Clearing a huge list should return at once, so large folders stay responsive and accessible.

Today `FileListPane::Merge` builds a set of the wanted paths and calls `Remove` for every item not in it. It then walks the entries and, for each one not already in place, calls `Move` or `Insert`, so each step is its own change to the view. Every `ListItem` also allocates its `m_life` when it is built. `ListItems::Clear` then destroys all items and the key index on the window's thread, and the cost grows with the list.

I'll give `ListItems` a way to take the whole wanted sequence of keys and texts in one call. It will reorder, insert and drop items inside a single layout change in the model. Persistent indexes are remapped, and those of items that went become invalid. I prefer this to a model reset because a reset would lose the current item, the selection and the open editor. A key that appears twice must fail with 35602 before anything changes. If the current item goes, the current moves to the nearest surviving item above it, or else below. `Merge` then only collects the entries and makes that one call, and its `lastClicked` life check must still expire when that item goes.

To keep clearing cheap, I'll create lives lazily and record each handed-out item with its slot, so removing one is a swap with the last slot. `Clear` then expires only the items whose life was handed out. Large batches of items and keys can be freed on a detached thread, falling back to freeing in place if no thread can be started. Tests should cover: duplicate keys leave the list untouched; selection and edit survive; lives expire on removal and on clear; and the current item falls back correctly.